Loading a configuration file today reads the whole file into memory, however large it is. Pointing the loader at a huge file or at a device that never ends, such as /dev/zero, hangs or exhausts memory. A configuration file is small, so the loader should refuse anything far beyond its size with a clear message.

LoadConfigFile opens the file and calls readAll(), then checks for a read error, decodes the text and only afterwards counts the lines against kFileLines. Nothing bounds the read, so a large file or an endless device is read in full before the line count could reject it. A check on file.size() would miss devices that report no useful size, so I read at most one byte past a fixed limit. A longer result proves the file is too large without reading the rest. The limit is 64 KB, which leaves wide room above a real file of about 2 KB.

The size check runs after the read-error check and before decoding, so a large file never reaches SplitLines. The message names the limit and follows the wording used by the channel list loader. A test row should append 64 KB of spaces to a valid 26-line file and expect "The file is larger than 65536 bytes; a configuration file is far smaller."